The hover strip of quick actions, shown when the pointer rests over the pet, needs a soft drop shadow that is not clipped to the plate. The shadow should spread a little past the plate's left and right sides, fading as it goes outwards, and lie deepest just below the plate. This should hold in English and in Chinese, since the plate's width probably differs between languages. A clipped or missing shadow makes the strip look flat against the backdrop.

The hover strip is raised by calling handleHover on the pet's actions, and m_state.quickActionsFrame() reports the plate's rectangle. Other tests in this class already switch the character, scale and language, take a screenshot through shoot, and call handleHoverEnded at the end. I want the plate to cast a soft shadow with no clip around it. The rendering code still needs a look: the shadow is probably either clipped to the plate's bounds or drawn only inside the plate's own rectangle, so nothing reaches the backdrop beside it. The fix belongs in the rendering, and I expect it to give the shadow a blur with a downward offset and to let the strip's container draw outside the plate. I prefer that to painting a fixed hard frame around the plate, because a hard frame would not fade.

To pin this down, I sample the screenshot's blue channel against the view's backdrop colour and treat the difference as the shade. I sample in the row 8 pixels above the plate's bottom edge. The shade must be above 2 at 4 pixels beyond both the left and the right side. On the left it must be stronger at 4 pixels out than at 12 pixels out, which shows the fade. Two pixels below the plate's bottom edge, at its centre, the shade must beat the left sample by more than 4, so the shadow sits lowest under the plate.

The test runs as a data-driven case for English and Chinese with corwinThale at scale 1.0. It builds a message with all four readings so a failure shows the actual values, and it ends the hover so later tests start from a clean state.